Running serve over plain HTTP, with neither --tls-cert nor --tls-key, still loads the TLS library, because just creating the serve settings makes an empty key. Serving without TLS should leave that library unloaded; only runs that actually ask for TLS should load it.

Today ServeSettings holds tlsKey as a plain QSslKey member, so every ServeSettings builds one. As the new comment will put it, a key, even an empty one, loads the TLS library. A plain HTTP run therefore pays that cost for nothing. I make the member a std::optional<QSslKey>, so a key exists only once --tls-key is read. Hiding the settings behind a pointer would also work, but the optional keeps the struct a plain value and says outright that no key was given.

The readers follow. In readTlsKey, the RSA-then-EC loop now tries to parse when the optional is empty or holds a null key. Its first pass always fills the optional, so the "holds no private key" check after the loop can dereference it. tlsOf passes value_or(QSslKey()); that fallback probably runs only on the TLS path, after the early return for an empty chain, but I still need to check that. Tests should pin down that a default ServeSettings has no key, that an RSA or EC PEM fills it with a non-null key, and that an unusable file still gives the same error text.